Ctrl+P and Shift+F1 do nothing in the main window today. Users should be able to press Ctrl+P to print the mail-friend list, but only while the list pane is active. Shift+F1 should enter the "what's this" mode, so that clicking a command or a pane explains what it does. Both are standard Windows-style conveniences users expect, and without them there is no way to get a printout of the list.

The command table in this file registers each command ID with optional menu and command texts. CreateActions then builds the actions and binds a fixed set of shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and F1. SetCommandText splits the command text on the newline into a status tip and a tooltip. ID_FILE_PRINT and ID_CONTEXT_HELP have no entries, so they get no actions and no shortcuts. I add both to kCommands with null texts, like ID_FILE_NEW, because they are keyboard-only. I bind Ctrl+P and Shift+F1 in the shortcut list. Execute will route them to PrintList and QWhatsThis::enterWhatsThisMode.

For "what's this" to say anything useful about a command, each action needs whatsThis text. The status tip (part 0 of the command text) already describes the command, so I reuse it rather than writing a third string per command. The panes get their own help texts in the frame code. Printing has to check that focus sits inside the list view, so Ctrl+P is a no-op on the map or mail pane.

Tests should pin down several things. Ctrl+P must not ask for a printer while the map has focus, must ask exactly once from the list, and must write a PDF with no messages shown. Shift+F1 must enter whats-this mode. An action's whatsThis must equal its non-empty status tip.